The yacht state record is packed so that it matches the wire format, which means its float fields can end up at unaligned addresses wherever a state is held in memory. That happens in the shown-yacht class and in the smooth-sailing and shown-yacht tests. Reading those floats can trap on stricter platforms or be flagged by an alignment checker. Every in-memory yacht state should keep its floats aligned, and the wire layout must stay exactly as it is.

Because TYachtState is packed, the compiler gives it an alignment of 1. A local such as anna in SailAMinute, or s in the full-screen test, can land on any byte, and so can the FPrevious and FLast members of the shown-yacht class. Those members currently sit right after a bool, FKnown. The tests then read X, Z, Heading and the other floats directly, and those reads may be misaligned. Removing the packing is not an option, because the record is the wire format. Copying each field out through memcpy at every use would clutter every test. So I will put alignas(4) on each object that holds a state: locals in the tests, and the two members in the class. I will also move those members ahead of FKnown, so the layout reads naturally and FOffset stays float-aligned after them. A short comment will explain why the alignment is needed even though the record is packed.

In the tests that currently bind const references to shown.Previous() and shown.Last(), I will take aligned copies instead. That way the test does not depend on where the referenced object lives, and those copies are cheap. The results of BlendYachtStates and Pose are already values, so they only need the attribute. Other places that store TYachtState, such as the roster and the network code, probably need the same treatment and still need a look. A test should confirm that the wire size of TYachtState is unchanged, and that the suites run clean under an alignment sanitizer.